When another user floods the chat with large texts, the client's command pump can spend far too long in one frame: it applies up to its fixed count of commands however long each takes, so frames stall. And when a card is too busy to take its events, the pump keeps handing it more until its event queue overflows and texts are dropped. The pump's share of a frame should be bounded in time, with at least one command still applied every frame. While any card is backed up, the pump should hold back. Commands should wait in the network queue, in order, and no card event should be lost.

Today the pump's Update applies commands in arrival order and stops at whichever comes first: `kMaxCommandsPerUpdate` (64) commands or a status change. Nothing bounds how long those commands take. Nothing asks whether the cards can take what the commands produce. A ReceiveJSON command becomes an event on every card's queue. If a card's engine is held by a long-running timer, that queue fills, and past its limit events are dropped with a "further events are dropped" log line. Under a flood of large chat texts both problems appear together: slow frames and lost texts.

I want two more bounds on the pump, each checked where it belongs. The first is a time budget, checked after each command. Once the elapsed time reaches the budget, the Update stops. The first command of a frame always runs, so commands that each cost more than the budget still advance one per frame. The second is checked before each command: if any live card has at least `CardManager::kBackedUpEvents` pending events, the pump applies nothing more this frame. Whatever is not applied stays in the network client's queue in arrival order. That queue is bounded in bytes and, once full, holds the server back through TCP, so holding back loses nothing.

I considered enlarging the card's queue or dropping older events, but both either move the overflow elsewhere or lose chat text. Checking backlog in the pump stops work at the source. I set the threshold so that twice `kBackedUpEvents` still fits within `Card::kMaxPendingEvents`, and a static_assert will pin that. This way a card just below the threshold still has room for the events of one more command. Dead cards must not count, or one dead card would stall the pump forever.

For the time budget I don't want tests that depend on the machine's speed. The budget carries its own clock function, and CommandManager gets a `SetPumpBudget` so a test can install a clock of its own between Updates. CardManager needs an `EventsBackedUp` query, which CommandManager reaches through a private helper. The test also needs the card's pending event count and the network client's queued command count. I should check that both exist, and add them where they are missing.

The existing count test runs on the real clock, which could now stop an Update early, so it gets a budget whose clock never moves. A new test uses a clock that reads the player's revision times a per-command cost, against a 4 ms budget. It expects all 12 commands per Update at zero cost, 4 at 1 ms, 2 at 3 ms, 1 at 4 ms, and still 1 at 50 ms. Each Update continues with the next command, and the queue count matches what remains.

A third test loads a card that records every JSON text it receives. It starts a timer that keeps the card's engine busy, waits until the engine really is held, and sends 60 more texts than the card's queue limit. After enough Updates to hand the card twice that many, the card should hold exactly `kBackedUpEvents` pending events, with the rest still queued in the client. Then the test runs frames as the world screen does, pump followed by main-thread tasks. Every text should arrive in order, and the drop message should never appear. Beyond unit tests, a flood test against the real server and a flooded-world figure in the frame-time benchmark would show positions keeping their rhythm and frames staying close to calm ones.